Every caller that reads a text file by name through c_text_load_name has to run the plain-text check itself, find where the text begins, and free the buffer when the check fails. The settings loader and the translation loader both repeat this. A caller that forgets it would take a zero byte or UTF-16 file as text. Reading by name should hand back checked plain text and its start in one step. The file's header comment should also describe symbolic links the way the save rule actually treats them.

Today o_settings_load calls c_text_load_name and then c_text_plain. When the check fails it frees the text with c_mem_free and returns the failure. w_translate_load_path does exactly the same. I want the check inside c_text_load_name, which gains a start out-parameter, so that text read by name is always plain text. I prefer this to a separate wrapper because a second entry point would leave a way to skip the check. The header comment has to change with it: out_size must now be given, and *start is where the text begins. Every call site also needs the new argument, the save-rule test fixture among them. Then the settings loader shrinks to a load and load_owned.

The file comment still says another user's link is always replaced. c_text_load_name documents foreign_link for a chain that goes through someone else's link behind the user's own, so I will defer to c_file_replace_open_name's rule. A test should pin that a non-plain file read by name gives the same failure as before, returns no text, and leaks nothing.